Whether a file will be read as Intel-HEX or as a raw image is decided only inside the single-file loader. Callers can learn that decision only by loading the file. I want the decision available separately, following the same rules and prompting, so other code can act on it without loading.

Today `LoadImage` does two things. It decides the format by checking the file name against `kIntelHexExtensions` with `ExtensionInList`, asking where the rules require it and clearing `ownFlag` when it settles on hex. It then dispatches to `ReadIntelHex` or `LoadRawImage`. I plan to move the decision into its own function, `WantsIntelHex`, which returns a bool, and declare it in the header next to `LoadImage`. `LoadImage` then just calls it and dispatches. This is simpler than copying the extension and flag logic into each caller, because copies would drift apart.

The decision has side effects: it may prompt the user and it clears `ownFlag`. So a caller that asks first and then calls `LoadImage` would repeat the question and see a different flag state. The header comment must say that `ownFlag` is consumed. Such callers should probably call the readers directly, and each caller still needs a look. Tests should check that `LoadImage` behaves as before. They should also check that `WantsIntelHex` returns true for a listed extension and clears `ownFlag`, and that the question is asked at most once per call.